The chart views on tab pages that have not been opened yet are drawn at the wrong size, often a single pixel, because those pages have not laid out their view. The charts should be drawn at the full page size from the start, so that opening a tab shows a correct picture.

Right now TImage::ViewSize returns the label's own size, with a floor of one pixel. The view is meant to fill its page, but the tab widget only lays out the page that is open. On a page that has not been opened, the label has not been given its size yet, so the chart is drawn far too small. The page widget itself does get a size: the form will resize every page to the current page's size after filling the results. So I take the parent widget's size whenever there is a parent, fall back to size() when there is none, and keep expandedTo(QSize(1, 1)) as the floor.

Reading the page size alone is not enough. Present sets the pixmap, but the label still has its stale size until layout runs. So Present will resize the label to picture_.size() when the two differ, and the picture shows at once without waiting for the first open. A test should check that a chart on a page never opened is drawn at the page's size.